Standard gravity (9.80665) and the dry-air gas constant used by the fall rate (287.04) are each defined twice: once in the sensor physics constants and again privately in the stationary-pressure rule. The copies could drift apart. Each value should live in one shared place that every formula uses.

Right now PhysicalConstants spells out gravity = 9.80665 and dryAirGasConstant = 287.04. The StationaryPressureRule source keeps its own kDryAirGasConstant and kGravity in an anonymous namespace. It uses them in longestStill and in the scale height in fallSpeeds. Nothing ties those copies together. The data constants header already holds the shared values (missing value, gap limit, knots, g / R, kappa), so I am adding kStandardGravity and kDryAirGasConstant there. PhysicalConstants will include that header and alias both members to them. The rule will drop its locals and use the shared names. kGravity becomes kStandardGravity.

I am not folding in 287 or 287.05. The rounded 287 (dryAirGasConstantRounded) and the 287.05 behind the hypsometric g / R stay as they are, because each formula's results rest on its own value. The new comment says so, so nobody "unifies" them later. A test should confirm that longestStill and fallSpeeds give the same numbers as before. It should also confirm that PhysicalConstants::gravity and dryAirGasConstant still equal 9.80665 and 287.04.